Two parts of the program decide independently where the saved download list lives. The engine window builds its path from the settings folder. The command-line queue command keeps its own copy of the "all-users folder if recorded and writable" rule, and the two can drift apart. There should be one answer for where the list is kept, used by both.

Also, if the list cannot be written when the main window closes, the user should be told which file failed and why, and that this session's downloads will not be offered again at the next start.

Today `LoadList` builds its path as `settings_.SettingsDir() + "downloadlist.sav"`. The queue command has a private `SavedListPath` that decides between `CommonConfigDir` and `UserConfigDir`. It uses `GetAllUsersFlag() && CanWriteCommonConfigDir()`, and its comment says this mirrors what the program decides at start. `DecideSettingsScope` encodes that same decision again in a nested branch on `HasAllUsersFlag`. So the rule exists in two places and the file name in two places. `SaveList` already returns a `Status`, but nothing here turns a failure into a message.

I want one predicate, usable only when the flag reads as all-users and the common folder can be written. `DecideSettingsScope` and a single static `TfrmEngineWnd::SavedListPath` will both use it. The static form lets the CLI call it without constructing an engine. The CLI then includes the engine window header and drops its copy.

`SavedListPath` prefers `SettingsDir()` when it is non-empty, so the running program keeps its existing path. It falls back to the predicate only when no folder has been settled. That is probably the CLI queue case, where scope was never decided. This is better than making the CLI run `DecideSettingsScope`, which could show a dialog and write the flag.

The edge cases are in the scope decision, and I must keep its outcomes identical:
- Absent flag and writable common folder: record true and return true.
- Recorded true and writable: return true without rewriting.
- Recorded false: return false silently.
- Recorded true but not writable, or absent and not writable: fall through to the "have to current user" message.

The rewrite depends on `GetAllUsersFlag` reading an absent record as true, as the predicate's comment states. I need to confirm that in the settings class before relying on it. Otherwise absent-and-writable would stop choosing all-users.

I am also giving the engine the main form's lifecycle handlers so the form stays thin:
- `MainFormCreate` applies max tasks, clears the temp folder, loads the list, and returns the `DLVisible` setting.
- `MainFormCloseQuery` refuses unless exit was requested. When `md_.IsBusy()`, it asks the `MSGBOX_TerminateDown` OK/Cancel confirmation and clears temp only on OK.
- `MainFormDestroy` calls `SaveList` and, on failure, shows a plain message under the app name with the path and `saved.error`.

The form code presumably needs to call these; that still needs a look.

Tests should pin down three things:
- `SavedListPath` returns `SettingsDir` plus the name when it is set, and otherwise the common or user folder under each flag and writability combination. The CLI queue command should read from the same path.
- `DecideSettingsScope`'s behaviour for the cases above, including that the flag is written only when absent.
- Close query returns false on Cancel while busy, and a failed save on destroy produces exactly one message naming the path and error.